Several signalling and contact tables in the codeplug image (5-tone IDs, 2-tone IDs, 2-tone decodes and radio IDs) are each read and written by their own hand-copied loop. Each loop walks an occupancy bitmap, skips unused slots, opens the slot's block and labels it for decode error reporting. The copies have drifted in small ways, which makes them hard to review and easy to get wrong when a table is added. I want these tables handled in one shared, consistent way. The bytes written, the values read and the per-slot error labels must stay exactly as they are today.

Today each of these codecs carries the same loop. On encode it opens a writer on the table's bitmap and, for every index up to the table's Count, sets bit i from the entry's Valid. It skips entries with Valid <= 0, then opens a writer on that slot's Block and runs the walker. On decode it opens a reader on the bitmap. For each index it records a spot label with the slot's address and Size, reads bit i into Valid, skips unless Valid is exactly 1, and walks the block. The 5-tone, both 2-tone tables and the radio ID table differ only in the bitmap, the table, the element type, the walker and a few per-table quirks. That repetition is the whole problem.

I'll describe each table once as a constant pairing its bitmap region with its table, plus an optional label maker. Two helpers then walk the slots: one for writing and one for reading. Each takes an accessor from index to entry and a walker that gets the image cursor, the entry and the index. I prefer this to one generic function templated on the element type with flags for each quirk. Keeping the quirks inside the caller's accessor and walker lambdas keeps the shared code free of special cases.

The quirks are the edge cases I must not lose. The 5-tone spot labels are 1-based (i + 1), while the 2-tone ID, 2-tone decode and radio ID labels use the plain index. So the 5-tone description supplies its own label lambda, and the others rely on the default, which must produce the bare index. Reading 2-tone IDs sets inf.ID to k + 1 for every slot, valid or not. Reading decodes sets d.ID to k for every slot. Both of those move into the reading accessor, which runs before the validity check, so unused slots still get their IDs. The threshold asymmetry must also survive. Writing skips Valid <= 0, and reading skips anything but exactly 1.

Radio IDs are the subtle one. The current decoder walks a copy of the Person. If WalkRadioId reports that the ID is not digit text (erased memory), it keeps the original entry and sets Valid to 0; otherwise it commits the copy. The reading helper therefore has to accept a walker that returns a bool. On false it must leave the stored entry untouched apart from clearing Valid, which means walking a copy inside the helper. Walkers that return void must still work. I keep the comment about erased memory next to the call, since that is where the reason belongs.

On the write side the accessor can return by value. The current person and 2-tone decode encoders already copy the entry, and write walkers only read from the entry, so a copy costs nothing observable. For reads the accessor returns a reference, because the bitmap bit and the walked fields must land in the real table. Both this file and the zone/person codec need the new header included. Other codecs with the same bitmap-and-slots shape probably exist and still need a look, but I'll only convert what I can verify.

Tests should pin the behaviour, not the structure. A write-then-read round trip should hold for each of the four tables, including a mix of used and unused slots. An unused slot's block must stay unwritten while its bitmap bit is cleared. A decode failure should report the same spot label as before: 1-based for 5-tone and 0-based for the others. After reading, every 2-tone ID and decode entry should carry its ID even when unused. A radio ID slot whose bitmap bit is set but whose ID is erased should read back with Valid 0 and its other fields unchanged.